Sorting very long lists of row keys runs every radix pass over all entries in memory. Once a list no longer fits the processor's nearer caches, each pass pays for it. Long sorts should stay cache-friendly, and the tests must still show the order is exactly right.

Today RadixSort does eight least-significant-first counting passes over the whole range, one per byte of the 64-bit digit, ping-ponging between the entries and scratch_. Each pass is skipped when every entry shares that byte. For a few thousand entries that is fine. For tens of thousands, every pass streams the entire array and its scratch copy through memory. I'll split the pass loop into a helper that sorts by the lowest N bytes and returns whichever buffer holds the result. Past a cache-sized threshold, RadixSort first scatters by the top byte and then sorts each bucket by the other seven within cache. Keeping one routine with a threshold is better than switching to a comparison sort, which would lose linearity.

Care is needed with the case where the helper ends in scratch rather than in place, and with bucket offsets summing correctly. The existing test only builds 6000 names, so it never reaches the split path. I'll raise it to 40,000, past the 32 768 threshold, still comparing against pairwise ordering, including keys that hold zero bytes.